The octree palette builder reserves its node pool too small, because its size bound leaves out the leaf's own node on top of the inner nodes above it. The pool can then grow mid-build. Reservation and the documented bound should match the real worst case.

TColorQuantizer keeps every node in one vector, mNodes, with a free list. The constructor reserves kTreeDepth × (maxColors + 1) + 16 slots, the "absent" slot among them, and the class comment claims about 8 × (M + 1) nodes. But each surviving leaf can have up to eight inner nodes above it, and the leaf itself is one more node. So the honest bound is (kTreeDepth + 1) × (M + 1). kTreeDepth is probably 8. With the current figure, a build near the limit can outgrow the reservation and reallocate. That undercuts the cache-friendly pool the comment promises, and any reference held into mNodes across a push would need a look. I'll fix the reserve factor and restate the comment's 9 × (M + 1) bound with its reason. I'll keep the allocation strategy as it is rather than switch to a growable scheme.

I'm also sorting the includes so that memory follows cstdint. Tests should pin down that palettes come out at the requested size for small bit counts. They should also check that out-of-range bit counts such as 0 or 9 are rejected with std::invalid_argument, since more than 256 entries can't be indexed by a byte.